Every command handler checks its own field count, and every refusal passes raw error numbers and detail codes by hand. This repeats the same code, makes it easy to pick a wrong code, and leaves the minimum field count scattered across handlers. I want the field count checked in one place for every command. I want refusals to name a kind of error instead of bare numbers, and I want the reply to record which error ended it.

Right now dispatch_request splits the request. It refuses an empty request with error_reply(2, 0, kThird, 101). Then it scans command_table() with code_matches and calls the handler directly. If nothing matches, the exported unknown_command_reply sends 23/0 with detail 203. Each handler then calls check_field_count itself, keeps the returned rule and passes it on to finish_success. Because the handlers take a mutable Fields&, nothing stops them from editing the split fields.

Since CommandRow now carries min_fields, I move the lookup into an anonymous-namespace find_command. The dispatcher runs field_count_rule against that minimum and refuses with kTooFewFields, passing the minimum as the field number, before any handler runs. The no-fields and unknown-command cases go through refuse with named errors, so unknown_command_reply is no longer needed and comes out of the header.

I also clear r.error next to r.len, so a reused buffer never carries an error left over from a previous request. Handlers lose their rule argument and their check_field_count calls, and they take const Fields&. Their own refusals move to refuse as well.

Tests should cover these points:
- An empty request gives the same reply as before.
- An unknown code gives the same reply as before, whatever its case.
- A request one field short of min_fields is refused, with that count as the field number, before its handler runs.
- r.error is reset on each request.

I still need to check that the new named errors map to exactly the old numbers and details. Also, handlers that used to enforce a maximum field count, such as 4,4, probably need that upper bound handled somewhere now.